The test sources are full of QStringLiteral wrappers around plain ASCII or UTF-8 literals. This happens in file names passed to the GameFiles helpers, MOD names passed to runs, expected message titles and filter strings. The noise makes the tests harder to read and pushes some assertions onto two lines. I want the tests to use bare string literals wherever the called function or comparison accepts them. Behaviour and coverage must stay exactly as they are. Where a wrapper still matters, for example when a literal is concatenated with a const char*, it should stay.

Today the tests wrap almost every literal in QStringLiteral. Examples are g.Path(QStringLiteral("game.ini")), g.Write(QStringLiteral("mods/m/mod.ini"), ...), run.Run(QStringLiteral("welt"), QStringLiteral("welt.src"), ...), HowItLoads, ModPath, Exists and Read. The same goes for the expected title "Fehler !" in EXPECT_EQ and the argument to QStringList::filter. None of these are hot paths. They are test setup and assertions, so the compile-time QString construction gains nothing. It only costs width: two EXPECT_EQ calls wrap onto a second line solely because of the wrapper.

The project probably builds without QT_NO_CAST_FROM_ASCII, since QString's implicit const char* constructor is what makes this work. The sibling test files are being converted the same way, with kUnknown and Case::mod as plain literals. I'll rely on that and drop the wrappers wherever the parameter is a const QString&. GameFiles::Path, Write, WriteMod, Read, Exists, ModPath and HowItLoads, plus EngineRun::Run, probably all take QString. Still, I need to check each signature compiles with a const char*, and that none has a const char* or QByteArray overload that would turn a literal into an ambiguity. The existing loop over const char* cod values already passes them straight to g.Read, which suggests Read already copes. For EXPECT_EQ(m.title, "Fehler !"), gtest compares a QString with a const char* through operator==. Qt provides that comparison, so the assertion keeps its meaning. On failure the printed value may look different, but that is fine. QStringList::filter("Kopiere Datei") converts implicitly too. QString::startsWith("mods/welt.src/") has a const char* path as well.

One case must keep its wrapper: f.Exists(QStringLiteral("mods/welt/") + gone). There gone is a const char*, and two pointers cannot be added. The left side must stay a QString, so I leave that line alone. GameIniValue keeps its const char* key and only loses the wrapper around "game.ini". In f.ModPath("welt") + "/config.ini", the left side is already a QString, so the concatenation is still well-formed.

Non-ASCII literals need a thought. This file only touches ASCII names here, so the source encoding does not come into play. The messages with umlauts elsewhere go through QString's UTF-8 conversion from const char*, which matches what QStringLiteral produced as long as the sources are UTF-8. The Windows-1252 byte in the wizard's game.ini goes into ModList, not a QString conversion, so it is unaffected.

Once the wrappers go, the two previously wrapped assertions fit on one line under the formatter's width. These are the ReadIniText check on config.ini and the filter check on the second run's log. I'll reflow them rather than leave dangling breaks. Everything else, including expected lists, progress vectors and snapshots, stays byte for byte the same.

No new test is needed, because the point is that the existing ones pass unchanged. The check is that the whole suite builds cleanly, with no ambiguous-overload errors or new warnings, and that every test gives the same result as before. That covers discovery order, the run log with and without backup, the encode/decode round trip, case-insensitive lookup, the repeated-backup prompts and unlimited backup progress.